The editor tests only render at one physical pixel per editor pixel, so nothing checks how the editor looks on a HiDPI screen or under a host's content scale. The test fixture should be able to render the editor's own paint, and the whole window with its controls, at a chosen scale. That would let the 2x artwork be checked where it matters.

Today the fixture's paintOnly builds an ARGB software image exactly the editor's width by height, wraps a Graphics around it, and calls editor->paint. Every test therefore sees one physical pixel per editor pixel. Any path that chooses higher-density art, or that behaves differently under a transformed context, is never exercised. A host's content scale or a HiDPI display reaches the editor only as a scale transform on the context, so the tests should get the same thing: a canvas of the scaled size and a Graphics carrying AffineTransform::scale. Drawing at 1x and scaling the result up would not test what we care about.

I'll give paintOnly a scale argument that defaults to 1.0, so existing callers don't change. I'll add paintWindow, which calls paintEntireComponent so the controls are drawn too. Both share a canvas helper. Because scale is a float, the canvas size goes through roundToInt, which covers fractional scales such as 1.5. At a scale of 1 the transform is the identity, and the image keeps the editor's exact size, so 1x results should not change. The new tests should show that at 2x the image is twice as large in each direction and shows the 2x art and the controls where they should be.